Quoting a post writes the opening tag by checking the board kind, with a separate branch for SMF and for MyBB and a default for everything else. Each new board kind means editing the quote helper again. The quote should open the way each board's own quote button writes it, whatever the kind, and a new kind should not need a change in the assist text code.

Today QuoteBlock takes a BoardKind, defaulting to Unknown. For an empty poster it writes a plain "[quote]". Otherwise it branches: for Smf21 it calls Smf21::QuoteOpening, for Mybb18 it calls Mybb18::QuoteOpening, and for anything else it writes [quote="poster"]. So the assist text has to include the MyBB and SMF renderer headers and know each kind it branches on. The header comment describes the SMF " author=" form and the MyBB single-quote case, which is knowledge that belongs to those boards. Since there is now a Board object in board/Boards.h, I will make QuoteBlock take a const Board&, defaulting to Boards::Classic(), and ask board.QuoteOpening(poster) for the opening. The empty-poster case stays the plain "[quote]" here.

The comment should point to Board::QuoteOpening instead of spelling out each board's rule. Callers that pass a BoardKind need to pass a Board instead, and I still have to check them. The classic board's QuoteOpening probably has to keep the double-quoted form. Tests should cover the empty poster and a poster containing a double quote on MyBB, SMF and the classic default.